On the terminal desk the last row shows a window's keys as a single ready-made string. When a window has no legend of its own, the row falls back to its owner's legend, so a dialog can show keys that do nothing in it. The row also cannot be laid out to fit the terminal's width. Each window should state its own keys as pairs of a key and what it does, and a window without keys should show an empty row. Separately, when the terminal is smaller than the program needs, the windows are cut off without any explanation. The program should be able to name a minimum size and a notice, and that notice should appear on the last row until the terminal is large enough.

Today each top-level Window carries a plain `legend` string. SetLegend stores it, and LegendOf walks from the top-level window through its owners, returning the first non-empty one. That walk is the cause of the wrong keys: a box with no legend inherits its owner's, which describes a different window. The message box builds its legend by hand, concatenating labels with fixed runs of spaces. That spacing ignores the terminal's width, and no other code can read the pairs back out of the text. I want a structured row defined in key_row.h: KeyHint entries of a key and its meaning, and a KeyRow of those entries. Then the layout lives in one place, KeyRowText, which fits the row to the columns less a blank on each side, `metrics_.cols - 2`.

The owner fallback goes away entirely. KeyRowOf returns only the top-level window's own row, or a static empty row when the window is not found. SetLegend stays as a thin wrapper that makes a one-entry row, so callers that pass text still work. An empty text clears the row rather than storing an empty hint. The message box switches to SetKeyRow, and DlgFrame gets SetKeys so each dialog declares its own row.

For the minimum area I add SetMinimumArea, clamping negative values to 0, and AreaTooSmall. AreaTooSmall is true only on the desk, and only when the cols or rows fall under the minimum. The default 0 x 0 never triggers. Compose draws the notice in reverse video over the last row in place of the key row, even when a window covers that row, and leaves the windows where they are. Tests should pin down several things: a box with no row shows an empty last row; SetLegend("") clears the row; the notice appears just below the minimum and disappears at it; and the notice does not appear when the desk is off.